The CLI test sources are laid out by hand and do not match the formatting the rest of the project follows. Long calls such as CliProcess::run, QVERIFY2 conditions, QTest::newRow data rows and chained QString::arg calls wrap in inconsistent ways. The tests for RF, jobs, registers and general CLI use should be brought into the project's standard layout, with no change in what any test checks. That way later edits produce clean, reviewable changes instead of whitespace churn.

Today the RF tests, like the other CLI test files, wrap long statements by hand. In batchStopsAtAFailingRfLine the CliProcess::run call breaks after its first argument and aligns the stdin text under the opening parenthesis. The QVERIFY2 puts its message argument on the same line as the end of the condition. In rfResults_data the "kmod needs 32-bit reads" row continues its columns under the first <<. None of this is wrong, but it differs from what an automatic formatter would produce, so anyone who runs the formatter gets unrelated reflow mixed into their edits. The neighbouring files show the same kind of drift in argument lists, data rows and .arg(...) chains. So the right fix is to reformat all of these together, not just this one file.

I will apply the formatter's line-breaking style as it is and not tune the wrapping by hand. When a call does not fit, the formatter moves it onto the next line with a fixed indent. It places a QVERIFY2 message on its own line when the call does not fit, and it breaks a newRow stream before a << when the row is too long. Because this is layout only, every string literal, exit code and argument must come through byte for byte. That includes "rate \"9M\" is not 2M, 1M or 250K" and the SPI bridge message. There is no new behaviour to cover with a test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.